When a record module's save or delete hook fails today, a write failure and a rule's refusal look the same. Both come back as a plain string, and nothing records why the database write failed. The shelf-count upkeep after saving or deleting a lending record hides the reason, and so do the believer copies made into role rosters. We want hooks to say clearly whether they passed or refused, with what message. We also want every failed write's reason logged so that failures can be diagnosed.

Today the lending module's hooks (保存前检查, 保存之后, 删除之前, 删除之后) return QString, and an empty string means "go ahead". The shared helpers keepAfterSave and keepAfterDelete follow the same pattern. They map a ShelfResult to the matching refusal text, or to the add, modify or delete failure text when the result is Failed. The Failed case drops the connection's error, so the user sees "删除失败！" or the add/modify failure message, and nobody can find out what went wrong.

I am switching these hooks to frame::HookResult, which has ok() and refused(text). Passing and refusing are now explicit and no longer depend on an empty string. Since every 记录模块 override has to match the base signature, the inventory module and the believer roster module have to follow, and any other module overriding these hooks probably does too. That still needs a look. The helpers get the same return type. The private refusal function now takes the data::数据库连接 used for the write and calls frame::logFailure on it only when the result is Failed. Ok and the three rule refusals never log, because nothing failed there. Both helpers bind the connection once, so the keepShelfCounts call and the log read the same connection. In the believer module, copies that fail to open, add or update are logged too, and the believer stays saved.

Tests should check that each ShelfResult maps to the right HookResult, that only Failed writes a log entry, and that the failure text still depends on edit mode. The header comment also has to change: the helpers now return ok rather than "".